When a project is loaded, the variable names for the project, its tables, charts and fields are worked out without knowing which engine session is doing the load. Registry defaults, keyword lists and locale charset lookups behave the same way. With several sessions in one process, names can come out under the wrong session's settings. Every step of a load should use its own session's settings.

In the project element reader, opening a table or a chart and reading a field each fill in a variable-name setting: kTblVar, kChartVar and kFldVar. Each comes from GetVarName, called with only the object's name setting and a prefix variant, which is empty for tables and charts and "x_" for fields. Whatever GetVarName consults to build the name, such as keywords or other per-user state, it cannot reach the session that owns the project. The reader already passes project_.session() to loadTagAttributes in the same branches, so the session is right there. I will make GetVarName take the EngineSession as its first argument and pass project_.session() at all three call sites. Callers elsewhere must follow: the project reader's kProjVar line, and the related registry and locale helpers, GetRegValue, tryGetRegValue, InitLocaleCharset and RegistryDefaultsScope, which take the session the same way.

I prefer an explicit session argument to a thread-local or a global "current session". The reader has a session reference already, and the compiler will flag any call site I miss. A test should load the same project in two sessions with different keyword or registry settings. It should check that table, chart and field variable names each follow their own session, and that the "x_" prefix for fields still applies.